When a CLI command is run with a long `--reply-timeout` and a short `--timeout`, and the controller never answers, the command does not stop at its own limit. It keeps waiting until the current read's reply time runs out, which can be about 10 seconds instead of 1. This happens on a direct serial line and through a `tcp://` gateway. The command should end promptly at its overall timeout, with its usual timeout exit code, whichever way it is connected.

As things stand, a read waits on the line for the full `--reply-timeout`. The overall `--timeout` is probably checked only between reads, so a single long read can carry a command well past its deadline. With a silent controller, `--reply-timeout 10000 --timeout 1 read` exits with the timeout code only once the 10 s read expires. I want each read's wait bounded by whichever comes first: its own reply time or the time left on the command. Checking the deadline more often between reads would not help, because the block happens inside one read. The cap has to work on both transports, the pty device and the TCP path through a gateway, since they probably wait in different places. Each wait has to be clipped to the remaining command time, and a command whose time is already spent should not start a read at all.

For the test I run the same case on both transports. The `ControllerSim` gets a NoReply fault. For the TCP case a socat `GatewayProcess` sits in front of the terminal, and I add the includes that needs. The test expects exit code 5, which is presumably the timeout code. It also expects the run to take under 7 s, which leaves plenty of margin over 1 s while staying clearly below the old 10 s.